When a run writes its temporary dossier and the write is cut short, the dossier's rollback journal stays next to it, and nothing ever removes it. Later runs skip over it, and it piles up beside the published files. A run should clear this journal, both when a new publication starts and when it finishes, so that a stale journal is never left behind or mistaken for live state.

Today the `DossierPublication` constructor scans the destination folder. It deletes entries that start with the run's prefix, are longer than the prefix plus four characters, and end in ".tmp". The rollback journal for the temporary dossier ends in ".tmp-journal", so it fails the suffix test and survives every sweep. `Termine()` releases the destination and the lock without touching it either. I am widening the sweep: a name ending in ".tmp-journal" now passes in place of ".tmp". The prefix and length checks stay, so unrelated files with that suffix are still kept. I considered matching a broader ".tmp*" pattern, but that could catch files that belong to other tools, so I match the exact suffix.

In `Termine()` I delete `TFVDRollbackJournal::PathFor(FTemporaire)` after the destination is released and before the lock is removed. I swallow `platform::EnvError`, because the journal is usually absent after a clean write. On the migration side, the exit watcher also has to watch the journal path so that an abrupt exit cleans it up. A test should check three things: a leftover prefixed ".tmp-journal" file is removed when construction runs; `Termine()` removes the journal and does not fail when it is missing; and prefixed files with other suffixes are left alone.